Texts the appliance keeps (server name, description, workgroup, AppleTalk zone) are handled as raw bytes. The appliance stores them in ISO 8859-1, but the PC side works in UTF-8. A name like "Café" is sent as UTF-8 bytes and shows up garbled. Its length is counted in bytes, not characters. Texts read back may not be valid UTF-8 in output.

Texts should be converted between UTF-8 and ISO 8859-1 in both directions, with lengths counted in characters. The PC should refuse, with a clear message, anything the appliance's settings file cannot hold. That covers characters outside ISO 8859-1, C1 control characters, and a trailing backslash.

Today the text rules live in a private TextProblem(text, min, max, forbidden, what) in the settings source, fed by file-local kMaxName, kMaxDescription, kMaxWorkgroup and kMaxZone constants. It measures text.size() in bytes and refuses as control characters only bytes below 0x20 and 0x7F. PutText memcpy's up to width − 1 bytes. So a UTF-8 text goes to the appliance byte for byte and can be cut in the middle of a sequence. The appliance reads those bytes as Latin-1, and a C1 control written as two UTF-8 bytes passes the check unnoticed. Nothing stops a text from ending in a backslash, which the appliance's settings file would read as a continuation onto the next line.

The fix is to treat ISO 8859-1 as the wire encoding and UTF-8 as the PC's encoding. PutText will encode through Utf8ToLatin1 from the wire header. Decoding goes through Latin1ToUtf8, so every byte read becomes its character and output is valid UTF-8. That probably makes the old note in ApplyChanges obsolete: it says a `show --json` text equal to the current value keeps it byte for byte. I want the text rules in one table, kTextRules, declared in the header next to Settings, rather than scattered constants. Other code, such as the JSON handling or a page, can then check and describe the same limits. TextProblem becomes a public function taking a Key. Problem moves to client/result.h so it can be shared without pulling in this header.

The cases to get right are these. Length is counted in characters via CharacterCount, which equals the byte count on the appliance once the text converts. The minimums stay at 1 for the name and workgroup and 0 for the description and zone. The forbidden sets stay as they are: nothing extra for the name or description, the Windows-reserved characters for the workgroup, quote and backslash for the zone. Controls are C0, DEL and U+0080 to U+009F, found with IsControlAt. A character outside Latin-1 and text that is not UTF-8 at all each get their own message. A backslash followed only by blanks at the end still counts as trailing. The host-name restriction for the server name stays in NameProblem and runs after the shared rules.

The wire header also loses JsonString and FormatDiscoverJson, so their callers need a look. Tests should pin several things. A description of 48 "é" passes and 49 fails. "€" is refused by name. U+0085 and a text ending in "\ " are refused. Encoding then decoding returns the same UTF-8 text, and PutText writes one byte per Latin-1 character.